The print preview and print report test sources, along with the report printing code, have drifted from the project's formatting rules. Includes are out of alphabetical order, template heads and class braces are laid out inconsistently, and some lines run too long. Reformat them to the house style so diffs stay clean and the formatter check passes.

In this test file, the QStandardPaths include comes before QPushButton, which breaks the alphabetical include order. The child helper puts its `template <class W>` on a separate line from the declaration, and TestPrintPreview opens its brace on the class line. The sibling test files have the same problems: YearTables, Form and the test classes put the brace on the declaration line, onNextWindow splits its template head, several QCOMPARE calls and table lists run past the column limit, and PrintOtchet's parameter list is wrapped more than the column limit requires. This looks like the formatter config (brace wrapping for classes and structs, template declarations kept on one line, include sorting, column limit) was never applied to these files.

The fix is purely whitespace and ordering, so behaviour must not change. The only edit that could matter is the include reorder, and Qt headers don't depend on each other's order. I'll apply the same rules to every affected file in one pass so they don't drift apart again. No new test is needed beyond checking that the suites still build and pass, and that the formatter then reports nothing.